Choosing one of the configured utility commands does nothing. The shell command handler claims these commands as handled, but no utility program ever starts. Selecting a utility should actually launch it, the same way other shell-executed programs are started.

Today RunShellCommand sets result to 0 and then returns true whenever id falls in CMD_FIRST_UTILITY through CMD_LAST_UTILITY, both ends inclusive. The comment says these are "run with the utilities part", but nothing here calls into that part. So the command counts as consumed and no other handler will ever pick it up, yet nothing executes. That is why utility commands are silently swallowed.

I'll keep the same inclusive range check and return false for anything outside it. For ids inside it, I'll call project::RunUtility with the id and pass ExecuteProgram as the launcher. That way the utilities module decides what to run and the shell's existing execution path stays the single way programs get started. Passing the function in keeps the project side from depending on the shell. I need to include the utilities window header. I also need to confirm RunUtility takes that callback shape and copes with an id that has no configured entry. A test should check that the first and last utility ids both reach RunUtility, and that ids just outside the range return false without running anything.